The merged-area layout test hardcodes its merge attempts and their expected outcomes in an inline table inside the test body. These cases should live with the test's other data-driven cases so that adding or adjusting merge scenarios does not require editing C++. Failures should still identify which case broke.

Right now MergedAreasRefuseOverlapsAndUnmergeByAnyCell loops over a local struct array pairing an area string with an expected xlsx_status. The array includes A1:C1 and A3:B4 as XLSX_OK, and B1:B2, F6:G7 and D4 as XLSX_ERR_INVALID_ARG. Each failure message streams the area text. I want the merge attempts to come from the fixture's named case source, cases("merge"). Each row then gives the area in column 0 and a flag in column 1, where "1" means the merge should succeed and anything else means XLSX_ERR_INVALID_ARG. Only those two statuses occur, so a boolean flag is enough and keeps the case file simple. The failure message uses c.where to point at the case's location instead of just the area string.

The checks after the loop stay as they are: three merged areas, with A1:C1 at index 2. So the merge case data probably needs to keep the same five rows in the same order, with exactly two successes. Otherwise the count and ordering assertions will break. I still need to check that the "merge" case data exists and matches.